Decoding a 16-bit field that sits in the last register of a read block reads two bytes past the end of the reply buffer. Only the 32-bit field types need the following register. Single-register fields must stay within the data they own, even at the block's end.

In `decode`, the pointer `p` is set to the field's register within the reply. The 32-bit word built from `p[0]` through `p[3]` is computed up front, before the switch on `f.code`. That happens for every code, so a U16, Hi8 or Lo8 field in the block's final register still touches `p[2]` and `p[3]`, which lie past the reply. The returned value is correct, but the read itself goes out of bounds.

I am turning the word into a lambda that captures `p` and is called only in the S32 and F32 cases. For F32 I copy the result into a local before the `memcpy`, because I can't take the address of a call result. I could instead pass the block length in and check it. That would change the signature and every caller, and the real fault is only that the read happens too early. A test should decode a U16 field in the last register with a buffer sized exactly to the block, ideally under a bounds-checking sanitizer.